Today a generation run writes its files into the game folder without ever checking them against the rules of the game's files. Only the test suite checks seeded runs afterwards, and it does so with its own rebuilding of what was written. If a writer has a bug, the output can leave the game's data broken and the user is not told. Every run should check its own output before it replaces anything. On a finding, it should stop, list the finding, report that the program found a fault in its own output along with the seed, and leave the game folder exactly as it was.

Right now a run collects its files in RunFiles and commits them through GenerateWorld. Nothing in that path looks at them against the game-file rules. The only place VerifyGameFiles runs on a run's output is the seeded-runs test. There, a local helper, WrittenFiles, reads each written file back from the output folder and turns its relative path into a game path with backslashes. In scenario-only mode (mode 2) it drops DB/Province.csv, because that is the game's own table being put back. So the check lives in the test and not in the program, and a faulty writer reaches the user's folder unchecked.

I want the check inside the run, between building the files and committing them. RunFiles already holds every text by its game path, so I'm giving it a Texts() accessor that returns a GameFileTexts as the files will land. GenerateWorld then calls a CheckOwnOutput step when nothing has failed so far, and only goes on to commit if that step leaves report.failed empty. That gives the all-or-none landing: a finding counts as a failure, and the commit never starts.

The error should carry the seed so the run can be reproduced. The random source is a RandomSource interface, so SeedOf does a dynamic_cast to the program's own Random and yields nothing for other sources. RunHooks gains a verify flag, on by default, so generate --no-verify can turn the check off. It also gains a staged callback that can change the texts just before the check. That callback is the only practical way to simulate a faulty writer in a test without planting a real bug. The scenario-only handling of the province table probably has to move into the check, since the test helper that skipped it is going away. That needs a look in the new RunVerification code.

In this test file, WrittenFiles goes away, and with it the need for NameMatch.h and the keep buffer that held the texts alive. The seeded-runs test now only asserts that each run neither failed nor refused and raised no dialog problems. The run itself checks its output, so a finding shows up as a problem or a failure. The message names the folder, the mode, the seed and the first problem, so a failing seed stays easy to find.

I'm also adding a test for the stopping behaviour. It copies the mini data into a temp dir and adds a Backup copy of DB, the way the start-up backup leaves the folder. Then it loads settings and snapshots every file's bytes. The snapshot skips the FolderLock file, since any command on the folder leaves that behind. Through the staged hook it changes "year = 1792" to "year = 1793" in Revolt.txt and runs with seed 5.

The test pins down five things. The report has errors. Nothing is written. The last error says "found a fault in its own output" and names "seed 5". The problems include the line-precise finding for Revolt.txt:3 about the expirydate year. And the folder compares byte for byte equal to the snapshot. One edge case: the staged text has to outlive the hook call, so I keep the changed text in a string owned by the test. GameFileTexts probably holds views, which is also why the old helper needed its keep vector.